When files picked in the Add dialog cannot be taken because their names do not fit the ANSI code page, the message always suggests renaming the file. That advice is useless when the folder's name is the problem. The message should say so. The Add dialog should also open somewhere useful, such as a Windows themes folder, instead of the program's own folder.

At present the services interface reports chosen files as a list of paths plus a single `leftOut` count. The caller cannot tell a file whose own name cannot be expressed from one sitting in a folder whose name cannot be expressed. I want a second count in `ChosenFiles`, `folderLeftOut`, counting those left-out files whose folder part fails the ANSI conversion. The Windows implementation can work it out by cutting the path at the last slash or backslash. A path with no slash gives an empty folder, which converts fine. The message code then picks folder wording. Keeping the count on the existing struct is simpler than returning per-file reasons, and it keeps `leftOut` meaning what it did.

Separately, choosing a sensible starting folder needs a way to test whether a candidate such as the themes folders exists. On Windows XP neither exists, so the candidate is skipped. So the interface gains `FolderExists`. The Windows version must reject files, and the fake in the tests must implement it from a set of folders. Tests should cover the folder count reaching the right message and skipping a missing themes folder.